The packet decoder has the satellite's one packet layout built in. Reading a channel's raw value, decoding a whole packet, cutting a 600-byte block into records, turning a value back into its nearest raw step, parsing a limits file, explaining a record and writing CSV all reach for the same fixed channel table behind the caller's back. That makes it impossible to decode with any other layout, or even to see from a call which layout is in use. Every one of these operations should take the packet layout it works with from the caller. The current layout stays available and decodes exactly as it does today.

Today `DecodePacketValues(packet, values)` and `RawChannelValue(packet, k)` are free functions that read field positions, widths, scale and offset straight from `kChannelTable`. `DecodeBlock(block, store, clock)` decodes each housekeeping frame's packet the same way, and `RawForValue(k, value)` inverts the same calibration. `ParseLimits(text, file)` checks channel numbers against a count it already knows, and `ExplainRecord` and `CsvText` also take the channel list for granted. Tests build raw values with `RawValues raw{}`, which works only because the raw-value container is a fixed-size, zero-filled array.

The need is to decode with a layout chosen at run time, not only the compiled-in one. As long as the table is reached implicitly, nothing can swap it. I am making the layout an explicit object that the caller passes in. Decoding and raw reading become members of that object, and the block decoder, `RawForValue`, `ExplainRecord` and `CsvText` take it as an argument. `ParseLimits` needs only the number of channels, so it gets that count, which keeps it independent of the decoding side. The present table is offered as a built-in definition, and callers that want today's behaviour ask for it by name. I prefer this to a global "current table" that can be switched. A switch would leave every call site looking the same while its meaning changed, it would make tests depend on order, and the UI session, export and benchmark code would all share hidden state.

Because a definition may have a different number of channels, a default-constructed `RawValues` can no longer be assumed to hold one zero per channel. I give tests and the pass generator a helper that builds an all-zero raw set sized for a given definition. With the built-in definition, tests that set a single field and then pack must give the same bytes as before. The caller-side `std::array<double, kChannelCount>` value buffers in the other tests are still passed to it, so the built-in decode probably has to keep accepting them. I should still check whether that fixed-size parameter survives once other definitions exist.

Edge cases have to stay as they are. A packet one byte short of `kPacketSize` must still throw `std::invalid_argument`. A block that is not exactly 600 bytes (0, 599, 601, 1200) must still give zero records and leave the store alone. The 32-bit fields must still read as signed, so an all-ones 32-bit field is -1 and not 2^32-1. The onboard clock channel must still feed `obc_time`. The first fields straddle bytes 0 and 1: 0xAB 0xC9 must still give a 12-bit 0xABC followed by the single antenna bits.

Everything that calls the old signatures has to move with it. That means the decode and pack tests, the packet-field and explanation tests, the pass-data generator used by the window tests, the CSV export check in the window test, the limits-parsing tests and the benchmark. The slow bit-text reference decoder in the test helpers stays free-standing on purpose, so that it remains an independent check against the new member decode.

The tests should show that nothing moved. The field-isolation test, where one channel is all ones and every other channel decodes as zero, and the 20000-packet random comparison between fast and bit-text decoding both run through the built-in definition. They must match byte for byte. Pack-then-read round trips and `RawForValue` inversion must hold per channel. `DecodeBlock` must keep frame order and the frame-cutting rules when the definition is passed in.